The update cycle's report doesn't record which way a fetch went, through a proxy or direct, or whether a proxy failed on the way. The status line and history therefore can't name the proxy used or explain a proxy failure. The report should carry that route, and a proxy failure from an earlier attempt should survive a later attempt that went straight to direct.

Right now UpdateCycle::Attempt calls fetch_.Get(path), stores the transfer status, and then records whether the answer came and what its verdict was. The PageFetch interface is gaining LastRoute(), which returns a FetchRoute. That struct holds the proxy the answer came through, the last proxy that failed with its Status, and whether that proxy asked for credentials. I'll have Attempt store that route in report_.route right after Get, before the early returns, so a failed transfer still records its route.

There's a catch because a cycle can make more than one attempt. Once a proxy has failed and been reported to the choice, a later Get may go direct straight away, and its route then carries no failed_proxy. Storing that route as-is would erase the earlier failure. So I'll have a helper carry over failed_proxy, proxy_failure and proxy_wants_credentials from the previous route, but only when the new route has neither a proxy nor a failed proxy of its own. A test should run two attempts, the first failing at the proxy and the second going direct without an answer, and check that the report still names the failed proxy and its reason.